The software has no way to handle the taxe de séjour (the local tourist tax). Hotels that collect it must add it to invoices by hand. The invoice parameters dialog should let a hotel enter the amount per person and per night, plus the age under which a guest is exempt. The settings should keep both values, and new invoices should pick the tax up. Hotels that do not collect it must keep exactly the settings file they have today. Older readers of that file must not break.

Settings today are a fixed layout of 27 lines: kSettingsLines, converted by settingsBytes and readSettings. When reading, the code stops once every field in the layout is filled, so any extra lines are ignored. That gives me a natural place for new data. I will add two fields, touristTax (0 meaning not collected) and touristTaxExemptAge (default 18), and put their two lines after the 27. I will not insert them in the middle of the layout, because that would shift every line an older reader expects. The tax lines are written only when either value differs from "not collected, exempt under 18". An unchanged hotel then keeps a byte-identical 27-line file.

Reading has to reset both values to their defaults first. Otherwise a 27-line file read over settings that already collect the tax would quietly keep the old amount. A tax line that does not parse, or that holds a negative amount or age, falls back to the default rather than failing the whole file. I'll add the constants kTouristTaxLines and kDefaultExemptAge, and update the header comments on SauveIni and the byte functions.

Beyond this header, the dialog model gets a formatted amount field and an age field. applyInvoiceParameters refuses an unreadable or negative amount, or a negative age, and changes nothing when it refuses. NouvFact gains the tax line. Tests should pin down several things:
- The first 27 lines are unchanged when the tax is set.
- The file round-trips through readSettings.
- Changing only the age still writes the extra lines.
- A 27-line file resets both values to their defaults.
- Bad or negative tail lines read as not collected.
- A refused dialog leaves the rates alone.